Hidden mode names are shown with the trailing spaces that pad their 20-byte field. The name edit, the mode combo entries, and the "Mode switching to…?" confirmation prompt therefore carry runs of blanks, for example before the question mark. They should read the bare name, the way user mode names already do, so the hidden pages look tidy and consistent.

The hidden system page builds each name from gHideModeNames. It reinterprets the bytes as char, stops at the first NUL within image::kModeNameLen, and keeps everything up to there as Latin-1. A name like "Hidden 7" padded with spaces to fill the field keeps those spaces. So the edit text, every combo item and the recall prompt all carry them. User modes already go through a shared helper that returns the shown text without the field's padding. Rather than trimming at each call site, I'll point HideModeName at CharsToShownText from pages/stringutil.h and drop the <cstring> include. The hidden names then follow the same rule in one place, and every consumer of HideModeName benefits.

The stored bytes and the frame sent on recall stay the same. Only the displayed text changes. The end-to-end test should expect "Hidden 7" in the edit and "Mode switching to4-Hidden 4?" in the prompt. The unit tests should expect "16-Hidden 16" as a combo item, and the edit to equal the padded table row trimmed.